The limit tests for child lists, partnerships and unknown persons rely on a message box appearing when an action is refused, but they never say so up front. The scripted message service hands back a reply whether or not a test expected a box, so a stray or missing dialog can slip by. Each of these tests should state, before the action runs, that it expects one message and that the user presses OK. That keeps the tests readable and lets the message service be strict about unexpected dialogs.

Several tests here check that an action is refused: a forty-second child, a new family for a child at `limits::MaxMarriages`, inserting a partner at the marriage limit, a twenty-first partnership, and an unknown person who would break a limit. In every one, the refusal shows a message box. The test then checks that the folder `Snapshot` is unchanged and inspects the message. None of them scripts an answer for that box. They rely on the test message service to make one up, which will stop working if that service starts treating an unscripted request as a test failure. The same kind of edit is being made across other test files, so that seems to be the direction.

The fix is to queue `mb::OK` with `testenv::messages().addAnswer` right before the action that triggers the refusal. In the looping tests the queue is emptied by `testenv::messages().clear()` on every pass. So the answer has to be added after that clear, or the second case would run with nothing queued.

I considered making the message service lenient for OK-only boxes instead. That would keep hiding a box that appears where none was expected, which defeats the point. One scripted OK per refusal is small, and it records in the test that exactly one dialog is expected. The existing checks that the folder is unchanged and that a last message exists stay as they are. If the service ends up checking that every queued answer was used, these tests will also catch a refusal that stops showing its box.